When a PDF's text is redrawn slanted to stand in for an italic source, each character's ink leans right of its advance at the top. A formula moved into a slot right after such a character currently starts exactly at the slot's left edge, so the character's lean overlaps the formula. The formula should start clear of the lean while still ending inside its slot. That calls for a slightly wider slot in slanted text. Nothing should change after a space, in upright text, or for a script that is kept at its letter's offset.

At present `reserve_formula_slots` sizes each slot from the formula's own extent: its glyphs, the companion symbols that touch it, and its rules. The placement code moves the formula so its leftmost edge lands at `slot_x(slot)`, unless `anchored_x` pins a script to its letter. None of this knows the run is slanted. `build_text_run` takes a skew, so a slanted ideograph before the slot has its top pushed right by about skew times ink height. In the test case that is 0.25 × 0.88 × 10 = 2.2 points, which lands on the formula's first glyph.

The fix has two parts that must agree. Reservation has to leave room for the lean, or shifting the formula right would push its right edge past the slot and into the following text. Placement then has to use that room. I'll add an optional `skew` parameter to `reserve_formula_slots`, defaulting to 0 so existing callers stay upright. I'll widen a slot by `slanted_overhang(skew, size)` only when it is not anchored and directly follows ink. In placement, when `anchored_x` gives nothing, I'll add `lean_before(slot)`. That function returns nothing when the slot opens the run or follows white space. Otherwise it takes the overhang at the run's font size and subtracts any positive justification gap already sitting after the previous character. It caps the result at the overhang at the segment's size, since that is all the reservation left, and it drops non-finite or non-positive values.

I considered moving the formula without widening the slot. That would make the formula overlap the text after it. Widening without moving would just leave blank space on the wrong side. Skipping anchored scripts matters because their offset comes from the letter's position and the reservation measured them that way. Shifting them would break "x₀" spacing.

The edge cases the test should pin down are these. With no gap, the formula's left edge lands at 60 + lean. A 1-point gap absorbs part of the lean, so the left edge is still at 60 + lean while the slot starts at 61. A 3-point gap is wider than the lean, so the formula sits right at the slot start of 63, though the reserved slot is still wider. With a space before the slot, or in upright text, the slot is no wider and the formula sits at the slot start. In every case the formula's right edge must stay within slot start plus width. Separately, a script after "x" in slanted text must keep its exact dx of 50 − 185, as before.

The same lean affects the subscript digits that `restore_subscript_digits` sets after a letter, which is a related fix elsewhere. Its test helper `run_of` used to hard-code skew 0.25, and should default to upright. The caller that builds the segment's runs probably needs to pass the real skew into `reserve_formula_slots`, and I still need to check where that happens. The header comments for both functions should describe the lean rule.